The main window's end-to-end mouse tests on the offscreen platform cover the job list, the menus and closing. They do not cover the profile picker or the preview panel, so regressions there go unnoticed. Add tests that drive the real window with the mouse. One test opens the picker from the skin, hovers through a nested group and a device category, and clicks a profile. It should check that the profile, the size list and the estimates follow. The other plays a real clip in the panel, seeks by dragging the bar and stops.

The `Window` fixture always builds `BasicWindowFixture<QtDispatcher>` with its defaults, and only the program folder can be chosen. That suits every test in the file so far, because none of them need a real preview engine or real timers. A preview test that plays a clip does need both. The library's blocking play runs on a worker thread, and the position tick runs from a timer. So I'll give `Window` optional `PreviewEngine*` and `Timers*` arguments and pass them through to the base fixture's constructor. Both default to null, which should keep the existing tests on whatever the base fixture defaults to; I still need to confirm that null means "use your inert ones" there.

For the picker test I want the path a user takes. `clickSkin("profiles")` opens it, the mouse moves over pictures with `QTest::mouseMove`, and a real click lands on a `btim_` button. The picker is created lazily in `bind`, so `pl_main` can only be looked up after the open, and I'll use `QTRY_VERIFY` for its visibility. A few layout facts are worth pinning because they are easy to break. The column's bottom stays inside the window. The nested `pl_mp4` sits exactly at `pl_video1`'s right edge plus one. The row button measures 311 by 48.

Selecting profile 120 must do three things. It updates `profilestext` to the MPEG4 Excellent caption. It repopulates `cb_size` so its count and current text match `quality.cb_size`. It changes the output-size cell of the job already in the list. For that I'll add a row with a `Toriginalinfo` carrying bitrates and a duration, then call `refreshOutputSizes`, so there is a "before" value to compare against.

The second half of that test covers a device category. Hovering `img_ipod` opens `pl_ipod`, and its `QLabel` must actually carry a pixmap. Picking 33, an audio profile, must disable both the model's `cb_size` and the combo box. Any message box along the way means failure, so I'll check the prompter is empty at the end.

The preview test uses a `QtTimers` and a `LibraryPreviewEngine`, and `makeClip` generates an 8-second mpeg4/aac clip. I add the clip through `bt_dvdopen` with the stub dialog returning it, select it and call `lvClick`. `alltime` should then read 00:00:08. After clicking `bt_play`, I wait up to five seconds for the panel picture. It must match the panel size, because the library has to draw at the panel's size and not the clip's 640x360-style native size. The time display must also reach 00:00:01.

For seeking I press the skin surface near the bar's left, move to three quarters and release. `dragging` should flip on and off, `play_bar` should land above 5000, and `PreviewController::position()` should eventually pass 5 seconds, which shows the library really seeked and didn't just move the bar. Clicking `bt_playstop` must end the preview, set the row status to "Stop", reset the time to zeros and hide the panel.

The timeouts are generous because library startup under the offscreen platform can be slow. The main view also has to stop an active preview before the panel is destroyed, or the worker would draw into a dead widget when the test's window goes out of scope.